Player and tournament searches only ignore case for ASCII letters, so a name in Cyrillic, Greek or accented Latin must be typed in exactly its stored case. Searches should match names of every script in either case, and give the same answer whether served from memory or from the database.

When the games mirror is present, indexed_search first asks SQLite for the player and tournament values the text is part of. It does this through matched_values, which runs matching_values, a LIKE '%text%' test that folds only ASCII letters and needs an ESCAPE clause when the text contains %, _ or \. It then passes those two lists to mirror_filter. That path costs a query per field, and its case rule is narrower than the one I want. The mirror already keeps the distinct names for each named column, so I plan to give it folded forms of those names built with text_fold. mirror_filter can then match the query texts against them directly. The call becomes mirror_filter(*m, query), and matched_values with its header declaration goes away.

I keep the SQL side in line by having matching_values call a tavo_holds function that uses the same fold rule, both on the trigram path and on the short-text scan. Keeping the old lookup and only swapping the rule inside it would still leave a query on every search. Edge cases need care. An empty player or tournament text must mean "no filter"; the old code skipped the lookup in that case, and mirror_filter has to do the same. Texts containing %, _ or \ must match literally, and texts under three characters, invalid UTF-8 or a NUL must still work. Tests should check that a non-ASCII name typed in a different case is found by both the mirror path and the SQL path, with the same result.